The PNG loader can be made to take far more memory than any picture it accepts needs. A tiny damaged file, just a header and one chunk whose declared length is around 1.5 GB, makes libpng ask for that whole length and clear it before it discovers the file ends. Loading should stay within what a picture of the largest accepted size needs. Such a truncated file should still end in the usual fatal alert. Well-formed files that merely carry an oversized side chunk should still load their picture, and the largest pictures should still load whole.

Today the reader gives libpng a plain allocator: my_malloc forwards every request to std::malloc, whatever the size. libpng does check a chunk's declared length against its limit, but only with a warning ("chunk data is too large"). It then asks for the full length anyway and clears it. For a 45-byte file whose chunk declares 0x6000100C bytes, that means gigabytes are taken and touched before the read callback reports that the buffer has been overrun. The file is rejected in the end, but only after the memory has been spent.

The cause is that nothing between libpng and the system puts a ceiling on one block. The cleanest place for a ceiling is the allocator itself. A picture of the largest accepted size (the comment there puts it at 2048 x 2048) never needs a libpng block bigger than its 32 KiB inflate window, because the pixels go straight into the caller's buffer. Palette, transparency, gamma and colour profile chunks take kilobytes. So 1 MiB per block leaves ample room, and I set the same figure with png_set_chunk_malloc_max so that libpng's own warning agrees with it. When a block is refused, libpng skips the chunk with its "out of memory" warning, as it would on a machine that really ran out. The tEXt reader, however, loses its place when refused, so I tell libpng never to keep the three text chunk types; they are never shown anyway. That setup has to run before png_read_info. I therefore split the header phase into reading the header and a separate layout phase that sets up the transformations.

I considered rejecting oversized chunks in the read callback, or checking lengths myself before handing bytes to libpng. But that means parsing chunk framing a second time. The allocator cap covers every path at once, including chunk kinds I do not think of.

For the tests I need a few small helpers. be32 writes big-endian numbers. chunk builds a full chunk with a real CRC from zlib's crc32, so that libpng accepts it. peak_kib reads ru_maxrss through getrusage. The first test builds the 45-byte file for each of sPLT, tEXt, zTXt, iTXt, pCAL and sCAL. It expects TEX_load_png to throw fatal_alert with two alerts: first "PNG Read Error, overran end of buffer!", then "PING-FILE ERROR!". It also expects the "too large" warning in the log and a peak growth under 64 MiB. One caveat: ru_maxrss only ever rises. If an earlier test in the same process already peaked higher, the delta can understate what this load took, so the bound is a guard and not an exact measure.

The second test places a real, well-formed 2 MiB-plus tEXt, zTXt, iTXt or sPLT chunk after the IHDR of a small 2x2 RGB picture. It checks that the result is 1, that the pixels come out exactly, and that the "too large" warning is logged. It also checks that "out of memory" appears only for sPLT, since the text chunks are now passed over unread and never ask for memory.

Last, the cap must not break the biggest legitimate input. So I load TEX_max_side square pictures twice: once as 8-bit RGBA, and once as 16-bit interlaced, which needs libpng's widest rows. I use compression level 1 to keep the run short. I check the dimensions and the buffer size, and I sample pixels at corners and interior points. The sample offsets count rows from the bottom, because the output is stored bottom-up.